Plain (non-exponent) formatting of doubles is a hot path in our output, and it does more work per value than it should. It should get faster while producing exactly the same digits as today, including for values at or just below a power of ten.

Today put_clear_plain guesses the decimal exponent from the binary one with (e2 * 78913) >> 18. That guess is the true e10 or one less, and the existing comment says it is set right later on the exact scaled value. That later fix probably costs an extra pass of the scaling work whenever the guess is low, which happens often. For the common range I can correct it up front. When e10 is between -1 and 17, powers_of_ten[e10 + 1] is a valid index, and comparing magnitude against it settles the exponent before any scaling. Outside that range the guess stays as it is, and the later correction still applies there. The bounds on e10 keep the table index in range.

Splitting scaled into its whole part calls std::floor. Since scaled is at least 1 at that point, truncating through int64_t gives the same result for less cost. This holds as long as scaled stays below 2^63, which should be true given the precision limit, though I'll confirm what precision can reach. The code that adjusts a negative fraction stays unchanged. Tests should check exact powers of ten (0.1, 1, 10, 1e17), their neighbours just below, and values at the edges of the range, to make sure the output has not changed.